The preset texts and prices for the four free surcharge positions (Umlfm, Fenster, Stück, m²) are each hard-coded in their own source file, and "Ohne Fensterflügel" is already copied between two of them. Changing a price or adding a preset means editing scattered code. The presets should be kept together in one place, looked up by position type and key, with today's behaviour unchanged.

Today each free surcharge constructor has an anonymous-namespace Vorlagen() table of TFreie_Vorlage entries, each holding the menu key, the description text and a price. It calls TFreier_Text::Vorlage_Suchen with that table and the string the menu passes. On a match it sets the text and Meterpreis, Stueckpreis or M2preis. The Umlfm and Fenster tables both carry the same "Ohne Fensterflügel" entry at -11.00, so the data is already duplicated. TFreier_Text also owns a preset struct and a lookup that have nothing to do with its text-and-selection job. I could hoist the tables into the shared TFreier_Text header, but that keeps the preset data tied to the text class. I prefer a separate TZulagevorlage with a Suchen function keyed by Positionstyp plus the key string. Then every preset lives in one table, and each constructor only names its own type.

The entries have to move across exactly. That includes the trailing blank in the two sill texts, the "V1"/"V2" keys the menu uses for the plastic-window entries, and the negative -11.00 price. Matching must stay exact, with case and umlauts counting, as the old comment requires. An empty Vorlage, from the default constructors, must still find nothing. Once TFreie_Vorlage and Vorlage_Suchen are dropped from TFreier_Text, the header can lose its span include. I still need to check whether anything else uses them. Tests should pin every key per type to its text and price, check that a key matches only under its own type (so Umlfm and Fenster both resolve "Ohne Fensterflügel"), and check that unknown or empty keys give no match.